The start-up benchmark reports only wall-clock time until the trainer's main window is mapped and resident memory. It runs against a bare Qt window on one Xvfb server. Wall-clock time moves with whatever else the machine is doing, so runs on a busy or shared box are noisy and hard to compare. I'd like the benchmark to also report how much processor time each program has used by the time it has settled. That means the bare window alone and each trainer relative to it, so start-up cost can be judged with less disturbance from other load.

Today each call to LaunchOnce spawns the program and waits for its MapNotify through the MapWatcher. It records msToMapped and the resident size at mapping. Once start-up has settled it records the resident size again, then sends SIGKILL and reaps the child with a plain waitpid that throws away everything but the pid. In main, the runs are interleaved bare/trainer. The per-run numbers go into the vectors bareMs, bareKb and bareMapKb, plus per-trainer counterparts. At the end the code prints medians, ranges and the two goals, ratio of medians within 1.20x and settled memory within 32 MB.

What is missing is a measure less sensitive to other work on the machine. Wall-clock time includes time the process spends waiting for the CPU. Processor time counts only the work the program itself does. It has its own blind spot, though: when threads run side by side, their CPU time adds up while the clock barely moves. So it complements the clock rather than replacing it, and the header comment should say both things.

The cheapest source is the kernel's accounting at reaping time. We already kill and wait for the child, so switching waitpid to wait4 with an rusage gives ru_utime and ru_stime for the whole process, all threads included. No separate read is needed. I prefer this to sampling /proc/pid/stat at the settled moment, the way ResidentKb probably reads /proc. A stat read would need tick conversion and one more read. wait4 also covers exactly the span from launch to the kill, and the kill comes right after the settled RSS read, so "until settled" is accurate up to the kill latency. A process killed by SIGKILL does no further work of its own, so the figure is not inflated. Children of the program would not be counted unless they were reaped by it, which is acceptable here. I convert seconds and microseconds to milliseconds as doubles, summing user and system.

Edge cases follow from that. The rusage must be zero-initialised so a failed wait4 yields zero, not garbage. The field is only filled in when launch holds a value. When the window never mapped, the optional is empty and nothing is recorded. This holds because the kill and reap happen unconditionally before the optional is returned, so wait4 still reaps the child in every path. The Launch struct gains a cpuMs field defaulting to zero, beside the memory fields, with a comment saying what it covers.

In main I add bareCpuMs and a per-trainer trainerCpuMs, filled in the same loop as the other metrics. In the summary I print the bare median next to the bare wall-clock line. For each trainer I print its median and its ratio to the bare median. I set no goal on it, since no target for processor time has been agreed and inventing one would be misleading. The per-run line stays as it is, to keep its width. The ratio divides by the bare median. With a real Qt process that is never zero, but a failed wait4 everywhere would give nan, which I can live with in a diagnostic printout.

To check it, a run should show nonzero processor times for both sides. Each should be plausibly below or near msToMapped for a mostly single-threaded start-up. A trainer deliberately made to spin should show its CPU figure rising while the bare figure stays put. It is also worth confirming that the surrounding output lines and goals are unchanged.